Our drawn scroll bars are a fixed 13 pixels wide, so they can disagree with the width the window system reports for its own vertical scroll bars. That happens, for example, under a different metric setting. They should take their width from the system value, so that custom controls line up with native ones.

StylePainter currently exposes scrollBarWidth as a constexpr int of 13. The other constants there are similar hard-coded pixel sizes: checkSize, editMargin, comboButtonWidth and focusInset. Callers such as ComboDropList::draw, ComboDropList::scrollBar and ListViewControl::layout subtract or pass this constant to size the bar and the content beside it. Whenever SM_CXVSCROLL differs from 13, our bars come out the wrong size next to real scroll bars.

I'm replacing the constant with a static function that returns GetSystemMetrics(SM_CXVSCROLL). It has to be a call and not a constexpr, because the metric is only known at run time and can change. I'm not caching it for the same reason. The same value serves as a horizontal bar's height, and I'll note that in a comment so nobody adds a separate SM_CYHSCROLL path. Every use has to become a call: the combo drop list's drawing and hit geometry, and the list view's scrollBarSize. Any other users of StylePainter::scrollBarWidth probably need the same edit, and the compiler will flag them. A test should check that the bar rectangle's width matches the system metric.